A board can only be picked by its bus number (i2c-N) or by its bridge's adapter name. Two stock bridges share that name, and the bus number changes when a bridge is replugged, so a script cannot reliably address one board. Users should be able to name a board by its USB bridge's serial number with `--adapter=serial:SERIAL`. That serial number should be reported as the board's serial and shown in `--list-adapters`. A session opened this way should follow the bridge to any port. kv3124ctl also needs `--wait`, so a one-shot command briefly rides out an unplug instead of failing at once.

Today `getSerialNumber` reports the adapter name, or the label when that is empty. `reconnect` only accepts a bus with a node whose bridge passes `sameBridge` against the remembered `bus_`. `transfer` returns -1 as soon as `reconnect` fails. A board whose bridge has a USB serial should report that serial instead, and fall back to the adapter name as before. `createBackend` has to accept a "serial:..." name next to "i2c-N" and "i2c:NAME". I will keep the matching in the selector. A serial carried by two bridges names neither, and the error should list both with their USB ports and point to `--adapter=i2c-N`. An unknown serial gives "no such bus". In `reconnect`, a serial-named board is that bridge on any port, so I re-run the selector's choice over the fresh bus list rather than using `sameBridge`. The reporter's "is back as" line stays.

For `--wait` I add `waitForReturn(std::chrono::seconds)` to the backend. It stores an optional `returnWait_`, and an exported wrapper rejects negative seconds. In the window `returnWait_` stays unset, and I must not change how its session behaves. When `reconnect` fails, `transfer` calls `awaitReturn`. That polls for the bridge at a short interval until the wait runs out, then reports a "not back" cause tagged with ETIMEDOUT. The gone-or-just-no-chip test inside `transfer` becomes `bridgeGone(error)`. That way an unplug found mid-transfer can also wait and retry once, instead of duplicating the node check and the `readFunctions` probe. I still need to check whether `transfer` runs under `mutex_`. If it does, sleeping there would block the node-watching thread and `close`.

Tests should cover several things. Selection by serial must work, and duplicate and unknown serials must give the exact one-line errors. A serial-named session must resume on a different port. `--wait` must resume when the bridge returns within the time and fail with the timeout cause when it does not. Zero seconds should behave like no wait.